The document-numbering entry point is called `calnonum`. That name is cryptic and says nothing about what the function returns. The numbering code is growing, with other number sources such as the cashier numbers, so the function that hands out the next number for a new document of a given kind needs a name that says what it does. Callers and the numbering tests should use that name. Behaviour must not change.

The numbering header declares two overloads of `calnonum`. The first takes a kind, a date, a prefix and a company, and returns `nextNumber` over `NumberSource::document` with the stem built from the prefix and date. The second fills in `main_no_prefix` and `main_comp` from the login state. I'm renaming both to `nextDocumentNumber` in the header and the implementation, and I keep the convenience overload forwarding to the full one. I'm renaming rather than adding an alias, because a leftover old name would keep the unclear spelling alive next to `nextNumber` and `ensureFreeNumber`. Every other call site in the project still needs a look so that nothing keeps calling `calnonum`.

In this test file the `next` helper and the `Failures` and `OtherFamiliesAndLoginState` cases call the function directly, so they switch to the new name. Their expectations stay the same. The invalid date "2006/02/30" still gives "日期格式錯誤", and a 訂購 dated 2026/12/12 with prefix "Q" still gives "Q1151212001". These tests are what confirm the rename leaves the behaviour unchanged.